Reading a configuration file where most offspring list no configurations takes far too long. The reader appears to spend work on every locus for every offspring, even when an offspring has nothing recorded, so a file with 200000 loci and 200000 empty offspring can take minutes. Reading time should follow the number of records actually present, so large sparse files load quickly.

The configuration reader probably walks each offspring and, for each one, steps through every locus to fill presence flags, whether or not any configuration is listed. With a header of N offspring and N loci and every offspring count being zero, that is on the order of loci times offspring (times a small constant) empty steps: about 4 x 200000 x 200000, which is minutes of work for a file that holds almost nothing. I need to find where in read_configuration_file this per-locus loop sits and restructure it so that an offspring with no configurations produces an empty entry at once, and any per-locus work is driven by the records that are actually read. Denser storage is not a better answer, because the cost lies in the loop itself, not in the memory.

The result must not change: offspring and loci should still come from the header, and configurations should still hold one entry per offspring, empty for offspring with none. The test builds a 200000-by-200000 file in memory (loci lines of "0.0", offspring lines of "0"), reads it through InputFile, checks the counts and that the last entry is empty, and allows a generous 30-second limit so that only the quadratic behaviour fails it.